The iPhone and iPad feedback screens each handle the same chores on their own. Each copies the title and content length limits into its own fields, spelled differently on each screen. Each checks submitted text against those limits by hand, and each logs its analytics page view on appear and disappear. The shared feedback page base already builds the inputs and the counter, yet it reads the limits straight from the request type. Move this common behaviour into the shared page so both screens count, validate and log the same way. Each screen keeps its own analytics page names and its own error messages.

Today QBFeedbackPage::makeInputs builds the title field, the content views and the counter, and it seeds the counter from QBFeedbackRequest::kTitleMaxCount. textFieldTextDidChanged and textViewDidBeginEditing subtract UTF-16 lengths from the request's constants directly. Meanwhile QBFeedBackViewController keeps m_titleMaxCount/m_infoMaxCount and QBIPadFeedbackViewController keeps m_maxTitleCount/m_maxInfoCount, both filled in viewDidLoad from the same constants. Both sendButtonClick methods repeat the same utf16Length comparison. Both subclasses also override viewWillAppear and viewWillDisappear only to call the Analytics begin/end page view with hardcoded names. The iPhone one also sets the status bar style.

I want the base to own this. The limits become protected members of QBFeedbackPage, set at the top of makeInputs, so the counter and the checks read one source. Two small helpers, titleTooLong and infoTooLong, do the strict greater-than comparison in UTF-16 units, which is exactly what the subclasses do now. Text at the limit still passes. For analytics, I could add a virtual hook that returns the page names, but the names are fixed per class. Passing them into a protected constructor and storing them as const char* is simpler. String literals live for the program's lifetime, so holding raw pointers is fine. The base then overrides viewWillAppear/viewWillDisappear itself. The public explicit constructor goes away, because the base is abstract anyway through placeInfo.

Side effects to handle: the iPhone controller must keep its status bar call and now forward to QBFeedbackPage::viewWillAppear, or its page-in event would be lost. The iPad controller drops both overrides entirely. Its public maxTitleCount()/maxInfoCount() accessors must now read the inherited fields. The order matters too. The limits used to be assigned at the start of viewDidLoad. Now they are assigned when makeInputs runs, which is probably early in viewDidLoad, but I should check that nothing reads them before that call. The subclasses no longer need the request and Analytics includes. The base needs Analytics.

Tests should pin down several things. maxTitleCount/maxInfoCount equal the request constants after viewDidLoad. The counter starts at the title limit. A title exactly at the limit is accepted and one unit over is rejected, measured in UTF-16 so non-BMP characters count as two. Each device variant logs its own original page-in and page-out names on appear and disappear. The iPhone screen still sets the default status bar style.